When a form field carries a synonym of a known field name, such as 所在地区 meaning 地址, the reader doesn't treat it as that kind of field. A pasted message labelled with the synonym isn't matched to the field either. The field should be recognised by the kind its synonym stands for, and the synonym used as a label in text should be read. Otherwise address-like details go unfilled.

In the FieldLabels constructor, each field's kind comes from fieldKind on the definition's name and then on the cleaned name. When both give Other, the field stays Other and only gets an extra kind. A synonym like 所在地区 therefore never becomes an address field. The reading words now carry a sameAs map, loaded from a "same" group whose first word is the known name. So when the kind is still Other and the name is in sameAs, I take fieldKind of the mapped known name. I also want a field's own label to be marked closed when the known-fields table lists that name as Closed, to match the table-built labels.

Text may use a synonym even when the form uses the canonical name. So, after the known-table loop, I add one label per sameAs word with kind fieldKind of its target. I reuse the same test: the label is aimed at Kind with KindRank when some field's kind covers it or is covered by it, and otherwise at Foreign with ForeignRank. This is better than rewriting the field's name, because the synonym stays as its own name label. What add does when a word gets a second label, for example one the known table already gives, still needs a look. Tests should pin down that a field named 所在地区 gets the address kind, and that "所在地区：…" in text fills an 地址 field.